Downloads go wrong in several ways. If the Downloads folder is a symbolic link the person set up, nothing can be saved at all. Suggested names can keep invisible direction-override or zero-width characters and invalid UTF-8, can start with a dash, and after the length cut can end up as a dot file. Names can also exceed what the file system allows. Worst, when the file system refuses a name (a colon on a FAT drive, say), the finished download is deleted. Downloads should land under a plain name when possible. Failing that, the file should be kept and the person told where it is.

Today `openFolder` opens the Downloads folder with `O_NOFOLLOW`, so a folder that is itself a link fails with "cannot open the Downloads folder" before staging even starts. That flag belongs on what lies inside the folder, not on the folder the person chose. I drop it there. The staging folder is still opened with `O_NOFOLLOW` through `openat` relative to the folder descriptor, so entries inside are still never followed through a link.

`sanitisedFileName` only looks at ASCII bytes. It silently drops anything below 0x20 and 0x7f and passes every non-ASCII byte through. That lets U+202E, zero-width spaces, BOMs, U+2028 and C1 controls like U+0085 survive, along with stray continuation bytes. I walk the string with `g_utf8_get_char_validated` and replace with "_", rather than drop, anything invalid or of the control, format, line-separator or paragraph-separator type. Replacing keeps the name's shape, and it also means a run of bytes that are not characters cannot disappear and leave only ".bashrc". The existing test for the NUL case changes from "badname.txt" to "bad_name__.txt" for that reason.

The length cut has two faults. `kMaxNameBytes - extension.size()` underflows when the "extension" is longer than the limit. The cut can also leave a name that starts with a dot, space or dash. So I compute the room with a guard, cut the whole name again, and re-apply the leading-character rule to the final result. A leading dash becomes "_" so the name is not read as an option. Because leading dots are stripped, "." and ".." collapse to empty and only the empty check for `kFallbackName` is still needed. The function gains a `maxBytes` parameter, and `stage` feeds it from `fstatfs`'s `f_namelen`, capped at 255. When that limit is lower I subtract seven bytes so " (9999)" still fits.

In `finish()` a refused name currently falls through to `discard()`, which deletes the payload. I split the outcomes. If the staging folder cannot be opened, or the move reports ENOENT, there is nothing to keep, so it is discarded and a `std::system_error` is thrown. For any other failure I retry once with "Download", keeping the extension only if it is plain alphanumeric ASCII, since the extension itself may be what the file system rejects. If that also fails, the payload stays in its staging folder and the destination leaves the registry. It moves to a new `kept` state, which `discard()` must not overwrite, and a `DownloadNotPlaced` carrying the path is thrown. The caller then needs to show a desktop notification. A small `DownloadProblem` with localized title and body does that; the body mentions the kept path when there is one.

For tests I make the move operation injectable. The constructor takes a `MoveFunction` defaulting to `moveNoReplace`, which becomes a public static so a fake can delegate to it. One fake refuses colons and one refuses everything.

The tests should pin down these cases:
- A linked Downloads folder is followed.
- "notes 10:30.txt" lands as a numbered "Download.txt" next to an existing one.
- With every move refused, the payload survives and the registry empties.
- The sanitiser handles the bidi and zero-width cases.
- Invalid UTF-8 is replaced.
- A leading dash is neutralised.
- Every rule still holds after the length cut, including a small explicit `maxBytes`.